The bench panel's slides stay live even when the engine configuration has no cylinder, injector or coil behind them, so a user can drive outputs that do not exist. Those slides should be dimmed according to the configured engine, while every slide stays usable on a full setup.

The bench test sets only miscInfo[13] to 1, because the throttle bodies' slides are live only with an external drive-by-wire. It then calls DimLv2Controls and checks that each slide in the cases table encodes its value through SetValueAsUser. Once DimLv2Controls also dims per-cylinder, per-injector and per-coil slides from the engine configuration, the default engInfo will probably leave some of those slides dimmed. SetValueAsUser on a dimmed control would then fail, and the encoding check would never run for them.

I don't want to drop or split cases. Instead, the test should give engInfo a configuration under which every slide is live: four cylinders, both injectors and a coil on each, plus miscInfo[13] = 1 for the external drive-by-wire. The comment should describe that whole setup rather than only the drive-by-wire. The exact engInfo layout expected by the dimming logic still needs a look, so that this array really means four cylinders with both injectors and a coil each. A separate test should pin down that slides for missing cylinders, injectors or coils are dimmed.